The metrics header and the sources that go with it drift from the project's formatting style. Long lines run past the column limit, templates and one-line cases are formatted inconsistently, and includes are out of order. Reformat them so the style check passes and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In this header, the TRefusalReason enum sits on a single line that probably runs past the column limit. I'm breaking it into one enumerator per line, keeping the same order and the same trailing Count, so the underlying values don't move. TTransferOutcome is short enough that the formatter keeps it on one line. THistogram's template header also changes: the formatter wants "template <std::size_t N> struct" on one line. That looks odd next to the multi-line enum, but it is what the configured style produces. The same rule applies to BucketOf in the companion source.

The other files get the same treatment. Switch cases move onto their own lines, long Refuse and Family calls are rewrapped, and the limits include moves into sorted order. Nothing semantic changes, so no new test is needed. The existing metrics and server tests should still pass, and the style check should come out clean.